When the disk is nearly full, taking a snapshot still tries to write a picture file. That eats the last of the free space that logs and recordings need more. A snapshot should be refused below the free-room floor, with an error in the log naming the folder and the shortage.

Today TakeSnapshot throws if Config.jpgDirectory is empty. Otherwise it encodes the frame, either the station's JPEG bytes or a PNG of the no-video picture, and writes it without regard to free space. On a filling disk a stream of snapshots can use up the space the log file and AVI recordings depend on. The recording side is getting a FreeRoomShortage check in the same change, and I want the snapshot path to follow the same rule so the floor is enforced in one consistent way. I'll call FreeRoomShortage(Config.jpgDirectory) after the empty-folder check and before any encoding, so no work is wasted.

If it returns text, I log "ERROR save snapshot to" with the folder and the shortage, then return quietly instead of throwing. A low disk is an expected state, not a fault, so the snapshot is refused rather than failed. That means including base/SafeFile.h here. A test should pin down two things. With a shortage, no file appears and exactly that error line is logged. With enough room, the snapshot is still written.